The startup tests each decode the fake media centre's recorded requests in their own way. One joins notification title and message with " / ", another walks Player.Open, PlayPause and Stop calls. The 150 MB config test also builds a raw UDP search packet and parses the reply by hand. This duplication is brittle and hard to read, and the search does not follow the route a user takes.

I want these tests to check what the television showed through one shared, readable form of the media centre's activity. I also want the discovery search to go through the command-line tool's JSON output.

The large-config test in this file opens its own UDP socket with Box::peerUdpSocket. It sends a TypeSearch frame built with udp_packet::buildUdpPacketFrame to the box on port 50555 and waits up to 10000 ms for a reply. It then parses the reply with udp_packet::parse and DeviceInfo::fromBytes and compares configPresent and channel as integers against 1. The read-only-stick test uses a private static notices() helper. That helper reads every GUI.ShowNotification request from FakeMediaCentre and joins title and message with " / ".

The problem is that each test reinvents how to read the fake centre and how to speak the wire protocol. The sibling tests repeat the same pattern in other shapes. One reduces player calls to method names and file paths. Another builds the same " / " notice strings through a lambda. Every change to the fake's request shape means touching each of these helpers, and the expected strings depend on a join format that each test picks for itself.

FakeMediaCentre will keep a plain transcript of what it was asked to do. Notices will appear as "note:" followed by the title, a "|", and the message. Player actions will appear as short lines such as "stop:0", "pause:0" and "open:b.mp4". Every test can then filter centre.lines() rather than decode JSON-RPC parameters itself. For the search, I call CtlProcess::run with "discover", "--search" and "--json" and read the "search" object of the first result. That uses the same JSON path the files check already uses, so the hand-rolled UDP code and its includes can go. Those are deviceinfo.h, udppacket.h, QNetworkDatagram, QUdpSocket and memory. I prefer this to keeping a shared notices() helper in a test base. A transcript in the fake removes the formatting choice from the tests altogether.

The expected values change type. configPresent becomes a JSON true rather than an integer 1, and channel becomes a QJsonValue of 1. I still need to check that the ctl tool emits configPresent as a boolean and channel as a number, or QCOMPARE will fail on the type. If discovery finds nothing, indexing [0] gives an undefined value, so the comparisons fail cleanly rather than crash. I also need to check how long the tool waits for a search reply compared with the old 10000 ms. The RSS reading still happens after both the search and the file list, so the memory figure covers the same work.

Other suites move to the same lines. The UDP control test filters for "open", "pause", "resume" and "stop" lines. The serial-number test expects "note:Numer seryjny|Ustawiono numer seryjny: 12345678" but still reads displaytime from the raw requests, so requests() has to stay. The updater test filters "^note:(Update|Data verified)". clearRequests() must also clear the transcript, because the control test relies on it to reset between phases.

The tests should pin down the exact notice text for the reset file and for the Polish update pair, now written with the note prefix and the bar separator. They should show that no reboot follows the last notice within the 2500 ms wait. They should keep the large-config limits as they are: the port opens in under 5000 ms and RSS stays under 64 MiB. The discovery result should report the config as present on channel 1.